On the macro page, just moving the pointer over the page makes the macro list and edit controls repaint on every hover, even though only the page around them changes. It is wasted work and can flicker. A hover on the macro page should repaint the page itself but leave the embedded list and edit controls alone. A test should guard against this coming back.

Today the window's paintNow calls QWidget::repaint() with no argument, so it repaints the whole rect. That takes every child widget inside it along too, including the macro page's QListWidget and QLineEdit. repaintAdvancedRegion already narrows update() to shape_.advancedPaintRegion, and that region probably leaves the controls out. But the pointer dispatcher then calls paintNow, which throws the narrowing away. So I want paintNow to repaint only what was asked for. I'll keep a QRegion pendingPaint_ on the window. repaint() sets it to the full rect. repaintAdvancedRegion adds the advanced region to it. paintNow takes that region, clears it and then repaints it, and falls back to the full rect when nothing is pending, so other callers keep their current behaviour. paintEvent also clears it, because anything requested has either just been painted or is still queued through update(). Still, I should check that every path that dirties the page goes through one of these two entry points.

For the test, I'll stay on the macro page and flush pending events first. Then I'll install a paint-counting event filter on the window and another on the event list's viewport. I'll move the mouse between two advanced-page rects, advRect(8) and advRect(9). The window should see at least two paints, and the list viewport should see none.